The shared header of data-row types currently defines only the catalogue row. The data module that manages a quarter still has no typed rows for what it reads and writes: the quarter's characterisation row in TB_ACOMPANHAMENTO, the portfolio rows in RL_CARTEIRA_ASSISTENCIAL, the expense rows in RL_ITEM_DESP_ASSISTENCIAL, the Anexo III rows, and per-item event totals. Callers and tests need to read a quarter's portfolio and characterisation, change them and save them back, without handling raw query results. That requires plain value types with the same column names as the database.

The header has a namespace zep with row structs that mirror database columns one to one. CatalogueRow is one of them, with fields named after the columns, such as NR_NIVEL, ID_GERA_EVENTO and DE_ITEM_DESP_ASST. ItemFlags is probably defined in this header or included by it, since the new expense row embeds it. The quarter operations in the data module need to return and accept rows for several tables. Those are the characterisation row, the portfolio, the expense items, Anexo III, and events summed per item. Without types for them, each caller would have to work with query objects directly.

I follow the existing convention: one plain struct per table, with fields named exactly like the columns. Declared integer columns like CD_COND_CTRT, CD_TIPO_EXPOSTO and NR_ORDE_ITEM get a zero default. Flags like ID_COND_ATIV default to false. Measures that can be NULL stay QVariant, because a quarter that was just created has no value yet. The tests expect CD_TIPO_OPER to be null right after registration, so it has to be a QVariant and not an int. NR_TOT_BENE and the maternal death rate are checked as 0 but are still read through the QVariant. CD_ITEM_DESP_SUPERIOR is also a QVariant, because top-level items have no parent. Dates become QDate, so the header needs to include QDate.

I give the new types their own zep namespace block after the existing one. This keeps them apart from the catalogue types and does not change those.

The data module will fill and consume these rows. Its accessors acomp(), carteira() and gravaAcomp() have to use these types, and the Anexo modules will sit next to them. The tests should pin down the following. After a quarter is registered, the characterisation row has a null operator type and zero totals. The portfolio comes back in the expected order of conditions and groups. Changing a fetched AcompanhamentoRow and saving it with gravaAcomp persists the change.